The library's header overview describes only the strict reading and writing calls, so a reader cannot learn that the library can also check, tolerantly read, repair, recover, write discontinuous recordings and anonymize files. It also does not say that strict behaviour is unchanged. The overview should describe both.

The header comment at the top of the file is the first thing a user reads. Today it walks through opening, writing, reading samples or records, annotations and closing, then moves to units. It says nothing about the operations that go beyond the strict format: edf_check_file, edfopen_file_readonly_tolerant with edf_get_segment for EDF+D/BDF+D time axes, edf_repair_file, edf_recover_file, edf_set_discontinuous and edf_anonymize_file. A user scanning the overview would never find them.

I am adding one paragraph after the strict-call summary and before the units paragraph. Each call gets a short clause on its purpose, so the overview stays an index and does not turn into documentation. I state plainly that the strict operations keep their behaviour and that the new behaviour only comes through these calls, so existing users know nothing changes under them. The names have to match the declarations exactly, which still needs a check against the rest of the header. Being a comment, it needs no test.